The filter-option integer that goes to CSearchFilter, CSearchParser and CStatementParser::Parse is noise. Every caller passes a fixed 0 or 1, and the WHERE filter is always built. I want the option gone so call sites say only what matters and nobody wonders what 0 or 1 means.

Today every construction of CSearchFilter in the benchmarks and the search-tree tests passes a trailing 0. CSearchParser is built with a lexer plus 1. CStatementParser::Parse takes an nFilterOption and only forwards it to CSearchParser. The command-line runner defines a kBuildFilter constant equal to 1, with a comment saying the parser builds the WHERE filter right away. The statement-parser tests hard-code 1 throughout. The only real mode is "build the filter", so the parameter carries no choice. I'd rather drop it than give it a default, because a default would leave a dead knob for someone to pass a different value to.

Dropping it means updating every caller together. That covers the benchmark filters, the tree tests, the ParseWhere helper, the runner (which loses kBuildFilter), and the statement-parser tests. Behaviour should not change. The existing tests should still pass unchanged apart from the shorter calls, including the one that expects a rejected WHERE clause to leave m_pFilter null and the one that checks children are deleted in order.